The command-line settings verbs (set, the named-field writes, restore, info) each drive their own hand-written exchange with the printer through one-off session calls. They should share the window's conversation steps instead, so that both paths order their frames, wait for replies and handle a port change in the same way.

Today `RunSettingsSet` opens the line and reads the record through `OpenAndRead`. If that read comes back empty it returns the session's exit code. Otherwise it copies the record, applies each edit, collects the edited field indexes, and passes current, wanted and fields to `WriteFields`. `WriteFields` then performs the whole save, including the reconnect after a port change, the store command and the read-back check. The read and the write are separate calls, so the CLI owns the sequencing. `OpenAndRead` is going away, and `WriteFields` is being split. One half becomes `WriteOfFields`, which only describes the write. The other half is `WriteSettings`, which opens, reads and then calls back into a compose function with the record it read.

So I turn the edit loop into a lambda that captures `edits` by reference. It takes the freshly read `current`, builds `wanted` from it, and returns `WriteOfFields(current, wanted, fields)`. I prefer this to keeping an upfront read because the edits now apply to the same record the conversation reads, and a failed open or read still comes back through `session.ExitCode()`. The exit codes stay `kSettingsDone` or the session's code. `WriteNamedFields` needs the same treatment. A test should confirm that only the edited fields are written and that a failed read still exits with the session's code.